Opening the texts corpus today only checks that the table of texts exists and has a `Num` field. A file damaged inside a record or missing other fields is only found mid-game. A corpus locked by another program is reported as damaged. A read-only corpus is copied to a fixed name in the shared temporary folder. The "missing" message does not say where the file was looked for. All of these should be caught or reported clearly at startup.

Today `Corpus::open` maps every failed `Database` open that is not `Missing` to `Damaged`, so a busy file reads as a broken one. I add a `Busy` value to `Open` so callers can tell the learner to retry instead of suspecting the data. The table check goes deeper in the source file. It requires every field the program reads: the `Num`/`Famille`/`Numero`/image/`CHaccent`/`ChCode` fields plus the per-language `T`, `A`, `A1–3`, `M1–3` columns. It also requires at least one text, and the whole table must read to its end. So Damaged now covers an empty table and a page broken inside a record. The header comment has to say this.

`OuvreBaseTextes` currently copies a read-only corpus to a known name in the temp folder. I send the copy to a directory owned by the run, closed to group and others, and removed when the run ends. Any existing entry at the old name, such as a planted link, is left untouched. The missing-file message lists the stored `PathData` (when nothing was found there) and the current directory, without duplicates. A new optional `source` out-parameter, defaulted to nullptr so existing callers still compile, returns the original file behind a copy. Probably a shared opening helper uses it to name the real file in its messages. The form's own message text moves into that helper. Tests pin down the private directory's permissions and cleanup, and that a planted link and its target stay unchanged.